When a read at an offset fails on Windows, the caller gets -1 but cannot learn why. The error the system reported is overwritten while the handle's position is put back, so any message built from it is wrong or empty. Separately, the report of saves that were cut short only finds leftovers kept beside the file. A save that had to keep the old content in the directory for temporary files goes unreported, and the user never learns where that content is. Both failures should be reported in full, each with its real cause or location.

In `read_handle_at`, `ReadFile` runs and its error is captured right away in `error`. The later `SetFilePointerEx`, which puts the position back when `kept`, can then change what `GetLastError` returns. The function uses the saved `error` for its own EOF check, but the caller only sees -1. Any caller that asks the system why is therefore reading the result of the seek, not of the read. The smallest fix is to call `SetLastError(error)` after the position is restored, so the thread's last error is again the read's. I'll note this in the header comment as well: on -1, GetLastError says why. At end of file the function still returns 0 while the last error holds `ERROR_HANDLE_EOF`, and that does no harm.

`os_cut_short_saves` lists only `.BASE.plinth-*` in the file's own directory. It skips directories and reparse points, checks names with `is_backup_name`, and sorts by last write time. Backups kept in the temporary directory carry the volume serial and file index in their names, and this scan never looks there. Rather than growing this Windows-only search, I'll take it out of this file. The listing of both places probably belongs in shared code that sits over the platform primitives. That removes the only users here of `directory_prefix`, `<tuple>` and the `cut_short_saves.h` include, so those go too, along with their declarations and definition. `create_beside` and `cancel_pending` lose their declarations in the same cleanup. I still need to check that nothing else calls any of them.

The tests should pin down three things. After a load, a backup beside the file and one in the temporary directory, tagged with the volume and file number, are both reported in that order. A file that another program holds against removal is saved in place without complaint. Names that match the engine's own files in any letter case are refused.